Production records don't say which station made a part. A process can run several stations of four programmers, and channel numbers now run across all of them, so a record's channel alone no longer places it. Both the JSON and CSV logs should carry the station. Logs written before this must still read back, with their records counted as station 1's.

Today the record writer emits the same fixed set of fields in both formats, in the order kFields lists them: time, host, channel, and so on through ok_count and ng_count. ProductionRecord is gaining a station number, 1-based with a default of 1, while channel now counts across all of a process's stations. So the station has to reach both outputs. In JSON I want it next to host, where it reads naturally, because key order doesn't matter to readers. CSV is positional, though, and people probably open older day files with spreadsheets or scripts that index by column. So I put station last in kFields and in RecordCsvLine. The static_assert comparing the two keeps their counts in step. kFields' comment no longer describes one order for both formats, so it has to say where JSON differs.

For reading, ParseRecordJson must accept lines with no "station" key and leave the default of 1, because older JSON files are all station 1's. If the key is present, it has to be an unsigned number of at least 1. A zero or a string means the line is refused, like any other malformed field. Tests should pin down the exact JSON and CSV output with station included, round-trip a record from station 3 with a high channel, reject station 0 and "1", and parse a line missing station back to the default record.